Exporting only the current participant runs outside the normal pass: it ignores the pass lock and the running-pass guard, and its updated row is not saved until some later pass. A single-participant export should behave like a proper pass, with its row saved immediately afterwards.

Today actExportTeilnehmerExecute calls core_->ReplicateParticipant directly, passing Now() as the pass time. That skips everything ReplicateParticipants does. It does not check passRunning_, so the export can run while a timer pass is active, which a dialog box could allow. It takes no pass lock against other processes. It does not refresh the rows before the run, and it never calls apply_updates_ds afterwards. That is why the comment admits the row is only saved with the next pass, and a crash before then would lose it. The pass time also keeps milliseconds, while ReplicateParticipants now rounds it to whole seconds to match the stamp and the file names.

The simplest fix is to call ReplicateParticipants with all set to false and rkExportOnly. The else branch already runs just the current row, so I write no new code path. Once this file no longer calls Now(), the clock header can probably go, but I should check that nothing else here still needs it. I also need to confirm that refreshParticipants(false) keeps the cursor on the chosen participant. Tests should cover three cases: the export is refused while a pass is running or the lock is held, the error text appears on refusal, and the row is written to the database right after the export.